The confirmation dialog measures its message text by taking the screen's device context by hand, selecting a font into it, and then undoing both by hand. If anything in between is skipped or throws, the DC leaks. It should be handled the way the rest of the UI code now handles DCs, so that cleanup is guaranteed.

Right now, `confirm` sizes the text inside a small block. It calls GetDC(nullptr), selects `font.handle()` into the result, runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX against a 320-wide rect, and then restores the old object and calls ReleaseDC. Nothing but ordering ensures the restore and release happen. The same pattern is being swapped for scoped helpers elsewhere: WindowDC for GetDC/ReleaseDC, and SelectScope next to it in Label::handleCreated. So this call site should match. I won't do the select and release inline again. I'll put WindowDC(nullptr) and a SelectScope in the existing braces. Declaration order then unwinds them in reverse: the font is deselected before the DC is released, just as the hand-written code did.

The measured rectangle and the flags stay exactly as they are, so the layout after this point keeps the same inputs. One difference from pointsToHeight is that there is no null check on the DC here, and there wasn't one before either. It's still worth checking how SelectScope copes with a null DC. A test should show that the dialog comes out the same size for a given text.